The console can only reach a Gateway at ws://localhost on TUI_PORT. Operators who run several Gateways (local, staging, remote) have no way to pick one at start-up. They want to choose a named context from config.toml, or point at a one-off Gateway URL, from the command line. The help text must document the new options, the environment variable and the config file, and still fit eighty columns.

Right now the command-line parser only knows -h/--help, -V/--version and --no-boot. Anything else is rejected with an error text that names the bad argument. I am adding --context NAME and --gateway URL. Each takes the next argument as its value and stores it in an optional string on Options. When the value is missing, parse should return an error rather than silently ignoring the flag, and the text should be exactly "<flag> needs a value" so that callers and tests can rely on it. Storing both as optionals, not empty strings, lets the start-up code tell "not given" apart from any given value. That matters because TARNEL_CONTEXT and the file's current context apply only when neither flag names one.

The tests in this file should check three things. First, both flags parse together and keep their values. Second, each flag on its own, with nothing after it, yields that exact error. Third, the existing check that a bogus argument is reported still holds. The help test also has to look for "--context NAME", "--gateway URL", "TARNEL_CONTEXT" and "config.toml". The existing loop already keeps every line at 80 columns or fewer, so the longer option descriptions are covered by it. Connecting to the chosen context, reading tokens and switching with ctx live elsewhere; here I only pin down the parse and help surface.